The drawing window can be hung by hostile or damaged input. If the user picks a FIFO as a script to load, the window waits on it indefinitely. A pasted or loaded annotation text can also ask for so much drawing that every repaint takes seconds. Both should be refused straight away with a clear error, and the window should stay responsive and not busy. A text that is too heavy should be rejected whole, so nothing of it is applied, including a layer visibility setting that comes before the heavy part.

Today the script loader opens whatever path the dialog returns and reads it. For a FIFO the open blocks until a writer shows up, so the form stays busy. The reader also places each step and applies each [Layers] line as soon as it parses it. A text with a stroke of 20000 points of width 1000 is valid number by number, but its repaint is enormous, and by the time that is clear the earlier layer state has already been changed. I want the FIFO case to fail with "Cannot open file "<path>". Not a regular file", using the same prefix as the other open errors.

For the heavy text I mean to total up the drawing cost during the read and refuse the text before anything reaches the target. That means buffering the layer calls and steps until the text has passed the check. A per-value clamp is not enough, because the cost comes from the product of point count and width. A new header, model/LoadedStepBounds.h, should probably hold the limit and TooMuchDrawingMessage, so the tests can compare against the exact text. A conversion error is a different case: the reading stops where it stands and keeps what came before it, and that behaviour must stay.

In this form test I make a FIFO with mkfifo, trigger Loadscript1, and expect the fourth message. Then I paste the heavy text, which starts with Visible=0 for all five layers. I expect the fifth message to be TooMuchDrawingMessage with type mtError, layer 2 still visible, the painted count still 1, and the form not busy.